Re-enciphering the image headers of an archive currently costs far more than it should. A record's bytes are often a view into a shared owner, and any change to them, even rewriting a small header at the front, turns the whole record into a private copy, payload included. For archives with many large images, this means copying almost all the image data just to alter a few header bytes. I want header rewrites to leave the payload shared, while copies of records, readers on other threads and records shared by several entries still never see changes made through another record.

Right now TRecordBytes is in one of two states: it either owns its bytes in FOwn, or it is a view, with FOwner, FView and FViewSize. The const accessors data(), operator[], begin() and end() simply read from whichever state applies. Any non-const access goes through MakeOwn, which copies the entire view into FOwn. So when a header is re-enciphered, the whole record is copied, payload and all. That is exactly the cost I want to get rid of. The image header is small and lives at the front, and the payload after it never changes.

My plan is to let a view hold its own replaced first bytes. I will add a fixed std::array of MaxHead bytes along with FHeadSize. MaxHead is 16, which is enough room for an image header. ReplaceHead will write into FOwn in place when the record owns its bytes. When it is a view, it will put the new head in the array and keep viewing the rest. Because the array is fixed, ReplaceHead allocates nothing and can be noexcept. Another option would be to give a view a second owner or a two-piece span. But a header is always small, and a fixed array keeps copies cheap and keeps the class a value type. I also considered keeping copy-on-write but copying only the head into a new buffer. That still needs the payload to be contiguous with the head, so it does not help.

The difficult part is data(), since callers expect a single contiguous block. When a view has a replaced head, no such block exists. Joined() will build one lazily and cache it in a mutable shared_ptr, FJoined, which copies of the record share. Any change must drop it, so MakeOwn, Drop, ReplaceHead and the writable accessors all need to reset FJoined and FHeadSize. For callers that read large records, CopyTo and Tail let them avoid the join. Tail returns FView plus Offset whenever Offset lies at or past the head, and it only falls back to Joined for offsets inside the head. operator[] chooses between FHead and FView by index. Edge cases I need to handle: Count equal to zero, Count equal to size(), a second ReplaceHead with a smaller Count than the first (the earlier head bytes beyond Count must stay in place), and MakeOwn on a view with a head, which has to merge the head into FOwn.

Other code also needs a look. The header re-encipher path should probably call ReplaceHead instead of writing through data(). Payload readers should probably move to Tail or CopyTo. Any equality or hashing that reads data() will still work, but it will pay for the join. The lazy, mutable cache does raise a thread-safety concern for const access from several threads, so it needs to be checked against how records are handed to other threads.

Tests should cover the following. After ReplaceHead on a view, every byte read through operator[], data(), CopyTo and Tail matches a reference buffer. The owner and any earlier copies of the record stay unchanged. Tail past the head points into the original owner's memory. A later write through the non-const data() produces correct, owned bytes. Copies made before and after the join agree, and a change drops the cached join.